A row in the device list now matches a device by path, vendor and product, and also by interface number, usage page and usage. The upgrade loop tests still build their boot loader row from path and kind alone. That row no longer matches the boot loader at that path, so the tests would no longer reflect what the list really shows. They need a boot row that looks like the real one.

The LoopUpgrade fixture builds its row with store_test::row_for(kPath, UiDKind::Boot). That row gets a path and kind but no interface number, usage page or usage. Row matching probably now compares those fields as well, through row_shows and same_row_interface. If so, the fixture row would not match the emulated boot loader, and the upgrade cycle would act as if the device were gone. The fix is to fill those three fields from the boot family model's constants: hid_emu::models::boot_family's kInterface, kUsagePage and kUsage.

I could set the fields inline in the fixture. A small helper, boot_row(path), reads better, and page_request-style tests can reuse it for rows whether the loader is plugged yet or not. I still need to check that row_for's defaults don't already set these fields some other way. The existing upgrade-count tests should keep passing. That shows the row is still recognised as the plugged boot loader.